A 2.1 vCard property with a very long parameter list, followed by ENCODING=QUOTED-PRINTABLE and a value made of thousands of soft line breaks, is handled far too slowly. The work probably grows with parameter length times the number of breaks. It should be linear, with the same result as today.

In 2.1 cards, a quoted-printable value continues across "=\r\n" soft breaks. My reading is that each time the parser meets one, it goes back over the property's parameters to check whether the encoding is quoted-printable. With a parameter section about a line long and thousands of breaks, that repeated scan turns into quadratic work. A hostile or odd card can then stall the parser even though the result is simple. I'd rather settle the encoding once, when the parameters are parsed, and carry that answer along the continuation. I don't want to add a cap on breaks or on parameter length, because that would change which cards parse and how.

The outcome must not change. The X-A property is still left out (reported as L:X-A, status "1:leftout"), FN "far" survives, and SORT-STRING "f" after the long value is still picked up. The new test row pins that exact result, using 16340 parameter bytes and 3001 soft breaks. I still need to check whether other places that handle continuation re-derive the encoding the same way.